Button colour styles and grid column alignments are set and checked as bare integers (5, 4, 10, 2, -1, 0, 1) across the timesheet screen and its tests. Nobody reading the code can tell that 5 means green or that -1 means left-aligned, and a wrong number passes silently. Make these values read as named colours and alignments, in the component and in the screen tests that check them.

Right now TimesheetComponent sets editHoursButton.colorStyle to 5, clearHoursButton to 4, printButton to 10, and so on. Its grid columns are added with a trailing 0 or -1 for alignment. The timesheet screen test compares against the same raw integers, so it only proves the numbers match and says nothing about what they mean. The button colour and the column alignment are probably becoming scoped enums, ButtonStyle and Alignment. With that done, the component uses ButtonStyle::Green, Red, SkyBlue and DarkBlue, plus Alignment::Centre and Left, and the tests have to speak the same types.

For the buttons, the test's integer comparisons become enum comparisons, using the same mapping the component uses. The column check is different. Each row's expected alignment in the expected table is still a plain int, so rather than rewrite that table I cast c.alignment to int before comparing. This also keeps the test pinning the underlying numeric values: centre stays 0 and left stays -1. The payments and invoices tests need the same treatment, while the passwords test compares c.alignment directly against Alignment::Left. The test should still pin all seven columns and every button's colour.